A search run holds the whole file list in memory until it ends, even when that list will never be cached for a later run. On very large trees this wastes a lot of memory. The list should be kept only when a later run can reuse it.

Right now `addSummaries` hands the list to `m_cache` whenever `opt.cacheFileList` is set and the walk finished unstopped. Every entry stays alive until then, whether or not anything reads it again. Once the cutter has turned entries into tasks, the tasks hold their own copies of the paths. So when the list will not be kept, the cut part can be dropped as the walk goes on.

I'll decide this once in `prepareFileList`, as `opt.cacheFileList && m_keepsListForNextRun`, and store the answer in `run.keepList`. The cutter drops entries only when that is false. `addSummaries` then tests the same flag, so a list with dropped entries never reaches the cache. Two separate checks could disagree, and that is the case to avoid.

The list has to keep its indices and `size()` after dropping entries, because cutting goes on from `m_cut`. Reading below the retained base must assert.

Tests should check three things:
- with `keepList` false, `memoryBytes` stays small during a long walk;
- entries added after dropping still read correctly at their original indices;
- caching still happens when `keepList` is true.